Writing a file through a path that contains a symbolic link, or into a folder whose path changes while we write, currently just follows the link and writes wherever it points. The atomic save, the copy and the append all resolve the path again at every step, and the append decides "new file" from an existence check made before the open. Writes should reach the target folder once, refuse a link at the target name with the usual refusal message, and keep the old file intact on failure. Quota and file-size limits should also be reported as a full disk.

Today writeFileAtomic and copyFileAtomic go through QSaveFile, which opens and renames by full path. settleOwnership then runs lstat on that path again, and for a new file it stats the parent, found by cutting the string at the last slash. appendToFile asks QFileInfo::exists and only then opens with QFile, so whether ownership gets settled depends on a check made earlier. Each step resolves the path on its own. If a link sits at the final name, or a folder along the way is swapped, the steps can disagree about which file they touch, and a link at the name is simply followed. QSaveFile also keeps its temporary name and folder to itself, so I cannot hand it a folder descriptor or ask it to refuse links.

I will drop QSaveFile and write a small AtomicFile of my own on top of WritePlace. WritePlace opens the folder once and gives me a folder descriptor and a leaf name. The temporary file is made with openat using O_CREAT|O_EXCL|O_NOFOLLOW, under the leaf name plus a random base-36 suffix. On EEXIST it retries with a new name, and it gives up after attempt 100. commit does fsync and then renameat within the same folder descriptor. drop closes the file and unlinks the temporary, and it runs on any failed write, a failed commit, or destruction, so the old file always stays. When the folder cannot be reached, the result carries place.refusedLink(). Callers can then raise the refusal text instead of a generic open error. That is why the failure initializer gains a third, empty field.

Writes become raw ::write loops that retry on EINTR. A short write returning 0 counts as a full disk, and so do ENOSPC, EDQUOT and EFBIG, because a quota or size limit stops the write just as a full disk does. I only treat an fsync failure as fatal for ENOSPC, EDQUOT or EIO. A file system that cannot sync at all should not block saving. appendToFile first tries O_CREAT|O_EXCL through the folder, so "made" reflects what actually happened, and falls back to opening the existing file with O_APPEND|O_NOFOLLOW. An ELOOP there means a link turned up at the name, and I report it with text::refusalText(path) and the path as the refused link. I also add addPermissions. It uses fstatat with AT_SYMLINK_NOFOLLOW, refuses links, and skips fchmodat when the bits are already set.

settleOwnership has to take a WritePlace so it judges the new file against the same folder descriptor, not a re-resolved parent. When the file lies on another device than that folder, it should leave the file alone. The path overloads stay as thin wrappers. Callers that used QSaveFile need a look: the archive AtomicOutput has to use AtomicFile.open/commit and turn a FileResult into its Error, and the tree copy has to set mode and mtime through fchmod and futimens on out.handle(). The files header probably needs AtomicFile with handle(), a default Sharing for open, and a QByteArray overload of write.

Other edge cases. A write after a failed write finds fd_ at -1, and ::write then fails with EBADF, which is reported as a write error. Commit with no open file returns "not open". The temporary lives in the same folder as the target, so the rename never crosses file systems.

Tests should pin down that a symlink at the target is refused and its target stays untouched. They should check that a failed write leaves the old contents and no temporary file behind, that appending creates a file once and settles ownership only then, that ELOOP on append gives the refusal message, and that EDQUOT and EFBIG come back as DiskFull.